The map tile source's retry back-off and its "slow connection" bookkeeping read time only from the source's own internal elapsed timer. Because of that, a test cannot check that a failed tile waits for its back-off before it is retried, or that a request stops holding its connection once it counts as slow, without really sleeping for up to minutes. I want the configuration to accept an optional monotonic millisecond clock so callers and tests can supply time, with the current behaviour kept when none is given.

Right now MapTileSource calls clock_.elapsed() directly in four places. isWaitingForRetry compares it against a failure's retryAtMs. busyConnections counts started requests whose age is below slowAfterMs. start records the start time in startedAtMs_. fail computes retryAtMs as now plus an exponential delay that starts at firstRetryDelayMs and is capped at maximumRetryDelayMs. Those defaults are 30 seconds and 15 minutes, so no real-time test can reach the interesting cases. A test can shrink the delays in the Configuration, but then it is still tied to wall-clock scheduling and tends to be flaky.

I'll add a std::function<qint64()> clockMs to Configuration, which needs <functional> in the header. I'll also add a private nowMs() that uses clockMs when it is set and clock_.elapsed() when it is not, and route all four reads through it. Injecting the clock through the configuration fits how everything else about the source is already configured. It is lighter than putting an abstract clock interface on the class. The important part is consistency: if start used one clock and busyConnections used another, the ages it computes would be meaningless. The injected clock has to be monotonic, and its epoch does not matter because only differences and comparisons are taken.

The QTimer::singleShot in start still fires after slowAfterMs of real time. With a fake clock, a test has to call pump itself or advance time and then trigger a request. A test should check that a failed key reports waiting until the fake clock reaches the first delay and stops waiting exactly at retryAtMs, given the strict less-than. It should check that the delay doubles on each attempt up to the cap. It should also check that busyConnections drops once the clock moves slowAfterMs past the start.